The multi-process worker that stands in for a workstation does not save the way the board does. It writes the employee row and then records the time-audit interval as two separate steps, with its own SQL, and alternates the status blindly instead of toggling what the board shows. So a stress run never exercises the board's real save, and it cannot show whether a workstation killed mid-save leaves a row and its interval disagreeing. The worker should behave like a user clicking the other status on the board, so that crash tests cover the code people actually run.

Today the worker loops `changes` times. Each pass calls SaveStatus and then ReadBoard. SaveStatus selects checked_in for the id, then updates time_left, checked_in, time_back, date_back and comment with hand-written SQL, choosing "going out" from `i % 2 == 1`. After that it calls UpdateTimeAudit as a separate step. ReadBoard runs its own SELECT over employees and throws the values away. None of this is the board's code. It copies an idea of what the board does, and it can drift from it.

That gap matters now because I want a test where workstations are killed with SIGKILL in the middle of saves. Afterwards it checks that checked_in always agrees with the open intervals. The board's save writes the row and its interval in one transaction, so a kill should leave both or neither. The worker, though, updates the row and then calls UpdateTimeAudit on its own, with nothing tying the two together. A kill between them would report an inconsistency the product itself would not produce. Even if it passed, it would prove nothing about the real save.

So I will have the worker drive the board's own store. LoadBoardRows gives the rows as the board shows them, and SaveRowStatus does the transactional save. Both need a SlotLayout, so I fix one at file scope: 09:00 to 17:00 in 60-minute slots, enough for a plausible out slot. To toggle, I find the employee's BoardRow by RecordId and flip In. For out, I set SlotCol to FirstSlotCol + 2, DateBack to today and the comment to "out". For in, I set SlotCol to -1, a null date and an empty comment. Then I hand the row to SaveRowStatus, which mirrors what a click on the other status box does. Reading the board before every save also replaces ReadBoard, so concurrent reads still happen. The direction now comes from stored state rather than from the loop counter. That matters once a killed round is followed by another run on the same file.

If the employee is not on the board, I throw AppError with a message naming the id. The existing catch in main prints it to stderr and returns 1, so the harness counts it as a failure rather than silently doing nothing. DateBack uses QDate::currentDate() rather than platform::Now(). I should check whether the board's own save path uses the platform clock, so the two agree under a faked time. The includes shrink to the board store, fDM, Config and Errors, and std::find_if needs algorithm.

The worker binary must now link the board code. That probably needs a look in the build files. The test side needs helpers to create a workers database, run N workers with some of them killed, and scan the file for rows whose checked_in disagrees with open intervals. Those helpers are best shared between the existing eight-workstation test and the new one.

The new test should use a fresh temporary file with four workers and run several rounds of killed runs. After each round it should expect no worker failures and no inconsistencies. It should also assert that at least one kill actually happened over the rounds, so the test cannot pass merely because every worker finished first.